When the song selection window opens just below the main window, the window manager can push it up over its owner, or leave it in a place that ignores where the main window's frame really ends. It should stay just below the main window once framed, with its bottom kept on screen.

Today keepBottomOnScreen takes a fixed frameTop, worked out when the selection is placed. After the window is framed, it moves the frame's top back down only if the frame sits above frameTop. It then cuts the height with fitHeightInto. The trouble is that frameTop is computed before the main window's own frame is surely known. So "just below the main window" can be off. Also, while framing, Qt may briefly report the frame's own corner, and the code acts on that passing place. It also only moves the window when fitHeightInto changed something, and then only together with a resize.

I'll replace the int with a std::function<QPoint()> place that is asked again after framing. In placeSongSelection, that lambda re-reads belowMainWindow() when r.y was below the main window. The callback can then wait, returning false, while the frame's left is more than 8 pixels from the wanted x. It should ignore a 1 pixel difference in top, since that is border. It should move the window whenever the fitted top differs, whether or not the height changed. Tests should pin down these cases: a passing place is ignored, a window pushed up returns below its owner, and cut receives the inner height.